The GUI benchmark's live-append group still reads the loaded line count from the program-wide state. The logbook's lines and counters are moving out of that global into the main window's logbook object, so the group has to follow them. Otherwise it no longer builds, and it could no longer tell when WSJT-X's appended record has been taken in.

Right now liveGroup takes G().LoadedLineCount as its before value. It then appends a generated WSJT-X record to the log file and waits until G().LoadedLineCount grows past that value. The logbook's fields are leaving ProgramState: LogLines, LogMark, LoadedLineCount, RowFlags and the related fields go, and what remains is only what the windows show. ProgramState therefore no longer has a LoadedLineCount to read. The count that actually grows as new records come in now belongs to the logbook the main window holds.

I'll read it through mainWindow()->logbook()->data().LoadedLineCount, both for the starting value and inside the finish predicate, and include logdata/Logbook.h for that. I considered holding a separate LogbookState the way the load benchmarks now do, but that doesn't fit here. This group measures the main window following its own log, so it has to watch that window's logbook and not a copy. The predicate still captures only the integer and looks the logbook up fresh on each poll, so it doesn't depend on the logbook keeping the same address between polls. Running the group should show that every round still finishes, which means the live follow still raises the main window's count.